The line doctor reports USB bursts, with an interval, on lines that have none. One case is a busy machine that now and then reads an answer late, in two pieces. The doctor then calls that a burst and gives the median pause as the burst interval, although those pauses vary from answer to answer. The grid search has the same weakness: tiny intervals fit almost any set of delivery times by chance. The doctor should report bursts only when a steady interval really stands behind them. Otherwise it tells users to change the latency timer for no reason.

Today `findBursts` decides the matter in two steps. It sets `r.burst` as soon as enough measurable answers came in few, large reads (`bursty >= BurstShare * measurable`). Only after that does it look for an interval. If any answer had a pause inside it, the interval is simply `median(gaps)`. Otherwise it is `gridInterval(deliveries)`. So the burst flag never depends on whether an interval was found. And any pauses at all, however scattered, yield a "burst interval". A machine that reads late by 3, 8 or 12 ms gets a confident wrong number and a latency-timer warning.

`gridInterval` has a second weakness. It walks from 64 ms down to 1 ms and takes the first interval where 80 % of the differences sit within `max(0.5, 0.06 * t)` of a multiple. Near 1 ms that tolerance is half the interval, so nearly every difference fits by chance. A fit score that ignores chance will always find something at the bottom of the range. It also needs only 5 differences, which is very thin evidence.

My plan has three parts. First, the median of the pauses inside answers counts only when most pauses agree with it. I'll put this in a `steadyGap` helper: at least 3 gaps, and at least half of them within `max(1.0, 0.15 * m)` of the median. Second, when the pauses don't agree, I fall back to the grid. The pauses now join the delivery differences there, because real burst pauses are multiples of the interval too. Third, I rework the grid score to correct for chance: (share − chance) / (1 − chance), where chance is twice the tolerance over t. A random set then scores around zero at any t. With the scan floor raised to 3 ms and the tolerance lowered to `max(0.3, 0.05 * t)`, chance stays at most 0.2, so the division is safe.

Picking "the first t that passes" no longer works once scores are relative. I'll score every t and reject the lot if the best score is under 0.5. Then I take the largest t within 0.1 of the best score. The reason is that fractions of the true interval fit about as well, while larger wrong intervals fit worse. As before, I refine downward within a tenth of that t, taking the least residual, but the refinement now uses the same slack rule. I'm also requiring 12 differences. Since a busy machine can still miss the grid now and then, a score of 0.5 rather than a share of 0.8 tolerates that.

`r.burst` then becomes simply `r.burstMs.has_value()`. This changes the meaning of the flag, so I'll reword the `DoctorReport` comment to say that `burst` means bursts at a steady interval. The table row and the warning still handle a missing `burstMs`, but a burst without an interval can no longer occur. A clang-format pass will also reflow some unrelated strings in this file and its neighbours. That changes nothing in behaviour.

Tests need to pin down a few things. The grid fixture needs more answers, 16 instead of 12, to clear the new minimum of differences, and it should still come out at 16 ms within 0.3. I'll add a "hiccups" fixture: two-chunk answers with pauses of 3 or 8 ms, delivered at irregular intervals of around 137 ms or more. It must give `burst` false and no `burstMs`. The existing UART case must stay non-bursty. In the tool test on the simulated line, bursts show only in answers that straddle a boundary, so the burst models probably need more reads, say 40. The transaction count check should follow that count.